The desktop test fixture in this file points HOME, the XDG config, data and cache folders, and TMPDIR at a fresh temporary folder. It never puts them back, so every later test in the same program inherits paths into a folder that is already deleted, or that belongs to another test. Each test should get its own home and have the caller's original environment restored when it ends. The environment has to be restored before the temporary folder is removed, so that nothing ever points at a missing folder.

Right now SetUp creates root_ and its subfolders, then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR with overwrite on. TearDown only calls SetApplicationDataFolder(""). The variables stay set after the test, and root_ is destroyed later through member destruction. After that, anything that reads HOME or TMPDIR, including the next fixture's own TempFolder if it consults TMPDIR, sees a path to a removed folder. The other desktop fixture is moving to a per-test home built on a ScopedEnvironment helper in support/scoped_environment.h, and I want this fixture to use the same one.

The plan is to hold a std::unique_ptr<ScopedEnvironment>, create it in SetUp right after the folders exist, and set each variable through it. Presumably the helper remembers the previous values and restores them on destruction. I still need to check whether the helper also covers variables that were unset before.

Order matters. I reset things explicitly in TearDown: first the data folder, then preferences_, then environment_, then root_. That way Preferences is gone before its folders vanish, and the environment is back before the folder is removed. I also declare environment_ after root_, so that plain member destruction gives the same order even if TearDown is skipped. The other fixture uses a plain member instead, but this one builds root_ in SetUp, so the pointer form keeps the two consistent here.

A test should check that after one test ends, HOME and TMPDIR hold their earlier values again and never name the removed folder. It should also check that two tests in a row each get a distinct, existing home.